Several test files each declare their own file-local helpers under the same generic names inside the project's namespace: a ROM number constant in two files, a user-bank preset count, and a helper that turns a byte block into bytes. Built one file at a time this works, but when test sources are compiled together into one translation unit these declarations probably collide and the test build fails. The tests should build in either setup and keep checking exactly what they check now, with helper names that say what each one is for.

Today the user-cache tests declare `kUserPresets` as 512 in an anonymous namespace inside `tonarch`. They use it to require at least that many name requests for user bank 0 on a fresh read, exactly that many PRESETS children in the written file, exactly that many presets kept in the cache, and, after a disconnection mid-read, fewer requests than that. The ROM-names tests and the ROM-object-count tests each declare `kRom` as 9 the same way, and the dump tests declare `AsBytes` to copy a `_ByteBlock` into `Bytes`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are combined into one unit, the two `kRom` definitions are probably a redefinition error, because they land in the same unnamed namespace under `tonarch`. `AsBytes` and `kUserPresets` are generic enough that they probably clash with something elsewhere, or will later. I still need to search the other test files for these names to confirm which ones actually clash, and to catch others, such as `kDevice`, that may share the problem.

I could move one shared ROM constant into a common test header, but the two files use the number for different things. One is a ROM whose names are loaded. The other is a ROM whose object counts are probed. Tying them together would couple unrelated tests. Leaving these files out of any combined build would also work, but it hides the problem instead of removing it. So I give each constant and helper a name that says its role: the user-bank preset count becomes a cached-user-presets count, the two ROM numbers become a named ROM and a counted ROM, and the byte helper becomes a block-bytes helper. This only changes names, never behaviour.

The values must not move. The ROM-names expectations compare against literal strings such as "M Name 9/1/2" and "Name 9/2/1", so the renamed constant has to stay 9. The `_SimmData` construction for that ROM gets longer under the new name and needs rewrapping. The 512 count has to stay the same for the `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_LT` checks to mean what they mean now, including the upper bound on requests in the disconnection test. The fixed counts the object-count test uses for the user bank, 100 arps and 64 setups, do not touch the renamed constant. They stay as they are.

Every use has to change with its declaration. In the dump tests that means each call that turns a downloaded setup, tuning, arp or bank map into bytes, and the comparisons of the FX bank dump messages. A missed use would be a compile error against the old name, so the compiler finds any leftover.

No new test is needed for a rename. The existing suites should build and pass as before when compiled one file at a time, and the names should no longer collide when the sources are compiled together. The new `ResourcesTest` case for storing many value names in one pass is separate work and does not depend on these names.